A scroll box subclass that overrides CreateScrollContent to supply its own content child has no effect. The base body always runs, so descendants cannot customise the content child. The override should take effect, and the box should still be fully built, content child included, by the time its owner learns of it.

Today the TqvScrollBox constructor calls the virtual CreateScrollContent and then parents, unstores, locks and un-hit-tests the result. In C++, a virtual call made from a base constructor dispatches to the base's own body. A descendant's override is therefore never used, and the header comment admits as much. The constructor is the wrong place for this call. I plan to move the content creation into an AfterConstruction override, which runs once the whole object exists, so the call reaches the most-derived CreateScrollContent. The constructor keeps only SetAutoCapture and the pan gesture setup.

I make the content child first and call TStyledControl::AfterConstruction last. That way, if the inherited step is what inserts the box into its owner, the owner sees the box with its content already there. One edge case is that FContent is now null for the rest of construction. Anything reached before AfterConstruction that reads FContent, such as DoAddObject or DoRealign, still needs a check that it tolerates null. I also update the header comment on CreateScrollContent. A test should pin down that a descendant's override produces the content child, and that the child is parented, locked and not hit-testable.